The customer form model pulls its database, notice and locale services straight from the global QML service registry. That hides what it depends on and makes it awkward to build with other services in tests. It should take those services from an explicit per-feature context, the way the other feature screens are moving to.

Right now the default constructor of CustomerFormModel calls qmlServiceRegistry() three times. It builds a customers::CustomerRepository over the DatabaseService and hands over the NoticeService and LocaleService. So the default constructor can only get its services from the global registry, and app/qmltypes.h is its only link to them. The products, payments and invoices screens are being moved to context objects with db(), notify() and language() accessors. Customers should follow the same pattern so the registry lookups happen in one place.

The parameterless constructor still has to exist because QML instantiates the type. It forwards to a new constructor that takes a ScreenContext, and it gets that context from the customers feature's context via CustomersContext::current().screen. The existing constructor that takes the three services stays unchanged.

Customers uses its own context, not plain ScreenContext::current() as products does. That probably leaves room for customer-specific services later, the way invoices and payments carry their repositories. The customerscontext header and its current() implementation still need checking to confirm they exist and resolve the same services as before. A test should build the model from a hand-made context and check that it uses the supplied database and notifier.